Tests that need to start a coroutine on a runtime's strand now and collect its result later cannot do that with the shared test runner. It only offers a blocking "run and wait". So the async tests keep their own start-then-wait helpers, with their own promise plumbing and timeout handling. The shared runner should support starting early and waiting with a bound later, so those copies can go.

Today `await_on` does everything in one call. It spawns the task on the executor with `asio::use_future`, waits up to `limit` (60 seconds by default), and throws "the task did not end in time" or returns `future.get()`, which rethrows whatever the task threw. A test that wants several tasks in flight, or wants to act between starting and waiting, cannot use it. The async tests therefore carry their own `start_on`, which builds a shared promise filled from a `co_spawn` completion handler. They also carry their own `get_bounded` with a different timeout message.

I'll split `await_on` into its two halves. `start_on(executor, task)` returns the future, and `wait_within(future, limit)` applies the same bound and the same message. `await_on` becomes just the two composed, so its behaviour stays as it is. `use_future` already carries exceptions into the future, so the hand-written promise adds nothing. The async tests' wrappers can then forward to the rig: `start_on` with `rt.make_strand()`, `get_bounded` with `kBound`, and `await_on` with `kBound`. Their timeout text becomes the rig's, which matters only if some assertion matched "timed out"; that still needs a check. A test should show that an exception thrown inside a started task comes back out of `wait_within`. It should also show that a task still running past `limit` makes `wait_within` throw and does not block.